At startup the main window sizes itself to the whole primary screen at 0,0. That covers taskbars and panels and ignores window frames. The window should instead fill only the usable work area and be properly maximized, so it fits the desktop and the window manager treats it as a maximized window.

Right now QtScreenMetrics reports only ScreenWidth and ScreenHeight, taken from the primary screen's full geometry(). The dialog moves itself to 0,0 at that size. Panels and docks are never subtracted, and the frame is left to chance. It would be tempting to keep the width and height getters and subtract frame sizes by hand. But Qt already gives availableGeometry(), and the window manager handles the frame once the window is flagged maximized. So I replace both getters with a WorkArea() that returns a Rect, falling back to an empty Rect when there is no primary screen. I also add FillWorkArea(QWidget&). It sets the geometry to the work area and ORs Qt::WindowMaximized into the current window state, so any other state bits are kept.

This needs a QWidget include, and the ScreenMetrics interface has to change to match. The test fake becomes a work-area rect with no frame, and its FillWorkArea only sets the geometry. The dialog calls FillWorkArea and then lays out from its actual client size. It also needs the maximize-button hint, since window managers that follow the Motif hints refuse to maximize without it. Tests should pin that the layout follows the work area the fake provides.